The splash window can close while the message box from clicking its help picture is still open, for example when its thirty-second timer runs out. That tears the window out from under the box. The window should stay until the box is answered, and the click should then close it as usual.

Right now, clicking Image1 in frmSplash::eventFilter calls splash::Image1_Click, which shows a box modally. The code already guards with a QPointer in case the window is gone when the call returns. But any close that arrives during the box, probably from Timer1's thirty-second limit, goes straight through closeEvent. That stops the timer, drops the stay-on-top flag and tears the window down beneath its own message box.

I'll set a member flag while the click's box is open and have closeEvent ignore the event while the flag is set. After the box returns, and if self is still alive, I clear the flag and fall through to the existing close() call. That one close already does what a pending close would do, so, unlike the prank windows, I don't need to queue refused closes. The flag is declared and commented in the header. A test should fire the timeout while the box is open and check that the window survives, then closes once the box is answered.